The strategy chart only understands games that are either plain or have a single joker wild. Deuces Wild treats 2s as ordinary cards, so its holds are misread and its patterns misnamed. Bonus games that pay four of a kind by rank (aces, 2s to 4s, 5s to kings) get one chart line for pairs or trips of any rank, even though those ranks play differently. Now that pay tables can describe these games, the chart should read deuces as wild and name them "deuce"/"deuces". It should also split pairs and threes by the rank groups that quads pay on, labelled like "aces" or "2s to 4s".

Today `is_wild` returns true only for the joker, and only when `game.has_joker()`. `rank_profile` always names the wild card "joker". A held five-card hand is classified through `class_from_counts`, and only when there is at most one wild card. Everything else falls to `HandClass::nothing`. In a deuces game that means two, three or four deuces never make a paying hand here. `hold_preference` also skips only jokers, so a deuce held for wildness is scored as a low rank. The hand classes have been split into `four_aces`, `four_2_4`, `four_5_k` and kicker variants, and games can now pay them differently. The strategy keys, though, only distinguish pairs by `pair_row`.

For the wild side I am making `is_wild` switch on `game.wild()`, treating rank 2 as wild under `Wild::deuces`. The made-five case should defer to the game: `game.best_reading(readings(counts, wild, flush, game.wild()))` picks the paying interpretation of however many wild cards there are. This avoids re-deriving deuce logic locally. The flush flag starts true rather than requiring `k > 0`, so an all-wild hold is not ruled out of a flush before the readings see it. `hold_preference` needs the game so it can ask `is_wild`, and its callers have to pass it.

For bonus quads, the grouping comes from the pay table. I record each rank's quad row beside its pair row. Ranks are 0 for 2s through `kAce`, so `rank <= 2` covers 2s to 4s. `quads_vary` is set when any rank's quad row differs from the 2s or the aces. Only then does each rank get a `group` bitmask of the ranks sharing both its pair row and its quad row. Keeping the mask empty in flat games matters. Otherwise every existing chart would sprout "(2s to kings)"-style noise and lines that used to merge would split. The mask is attached to sets keys only when `second < 2`, so two pair and full houses stay as they are.

`kRanks` is now used by sets keys alongside `kRow`, `kKickers` and the rest. It moves to start at bit 36, past `kAnyGaps` and `kAnyHigh`, probably to keep clear of the fields the sets keys already use in that range. I should still check that nothing else claims bits 36 to 48 and that the key type is wide enough. In the text, `rank_range` turns a mask into "aces" or "2s to 4s" from its lowest and highest set bits. That assumes each group is a contiguous run. It holds for the usual tables, but an odd hand-written table could make it misleading. If `pair_text` already ends in a parenthesis, the range goes inside it rather than opening a second one.

`made_text` goes away and the row's `label` is used directly. That is only right if pay-table labels are now full words, which the table parser and built-in games need checking for. The `c` copy of the counts goes too.

Tests should pin down several things. A Deuces Wild chart should name "deuce" patterns and classify held made hands with several deuces as paying. A double-double-bonus chart should show separate pair and trips lines for aces, 2s to 4s and the rest. The existing joker and Jacks or Better charts should come out unchanged, with no rank suffixes. `hold_preference` should not count a deuce's rank in a deuces game.